The macro recorder's row-reordering operations have bare names like "move up" and "move to top". They do not say that they act on the selected recorded action, and they read like cursor or selection movement. The helper for a typed fixed delay is named as if it only clamps, yet it also decides which warning message to show. Callers and tests should read clearly, and the naming should match the rest of the editor. Behaviour must stay exactly the same: the same ends-of-list stops, the same limits and the same messages.

Today CMacroRecorder exposes MoveUp, MoveDown, MoveToTop and MoveToBottom. Each one checks selected_ against the row bounds and calls MoveSelectedTo: up and to-top need selected_ > 0, and down and to-bottom need a valid selection that is not the last row. So they really move the selected action within the list. The names don't say so, and next to Select and DeleteAction they are easy to misread as moving the selection. ClampFixedDelay takes the typed value and returns a FixedDelay, which carries both a value and a messageId. Above kMaxMacroDelay it returns that maximum with "message_text_38", and a too-small value gets a raised value and "message_text_36". It does more than clamp, so I'm renaming it to ApplyFixedDelay. The four move methods become MoveActionUp, MoveActionDown, MoveActionToTop and MoveActionToBottom, which sit naturally beside DeleteAction and DeleteAllActions. The recoil side is getting the same kind of naming cleanup.

This is purely a rename, so the bodies stay as they are. I'm not keeping the old names as forwarding aliases: every caller is inside the project, and two names for one operation would bring back the ambiguity I'm trying to remove. The declarations in the header, the definitions and every caller have to change together. That probably includes the dialog's button handlers and any message-map wiring, which I still need to check with a full build and a search for the old names.

The tests just follow the new names, and their assertions stay as they are. The move test still shows that moving up on the first row and down on the last row does nothing. It also shows that an unsaved shown delay is dropped by a move, and that the selection follows the moved row. The fixed-delay test still checks that 70000 becomes 65535 with "message_text_38", that 3 becomes 10 with "message_text_36", and that 10 passes with an empty message.